The parser's fast path keeps its replayable walks in one process-wide cache. Every engine shares that cache, so two projects, or two tests, leak walks into each other. Nothing tells us which engine filled which walks, and clearing them after a project means overwriting a global. The wanted outcome is that whoever turns the fast path on supplies the cache it uses. A project should own its walks, and tests should use a cache they create and can inspect.

Today `qeLexSyntax::setFastPath(bool on, ...)` sets `cache_` to `&WalkCache::shared()` whenever `on` is true. That is a function-local static. Several parts lean on it. The source processor resets it with `WalkCache::shared() = WalkCache()` once a project is parsed. The parse-trace test asserts `fast.walkCache()` is non-null and counts walks in whatever that global holds, which may include walks from earlier tests. The include guard is already process-wide in the same way, and it is moving onto `SourceProject`. Walks should follow it.

I'll change the signature so the caller passes a `WalkCache*`, where null means off. That way the flag and the cache pointer can't disagree. `fastPath_` becomes `cache != nullptr`, and `shared()` goes away. `SourceProject` gets a lazily created cache through `walks()` and drops it with `releaseWalks()`. Releasing it still returns the tens of MB before the compile. The processor passes `&project_->walks()`, or null when it has no project. `GrammarRecognizer` owns its own cache. Keeping a global and adding a reset hook would leave the cross-test coupling in place, so I'm not doing that.

The test helper `parseWithPath` should take a `WalkCache*` instead of a bool. The exact run gets `nullptr`. The fast run gets a cache made with `make_unique`, the same cache for every corpus file, so later files can replay earlier walks. The test should then pin down that `fast.walkCache()` is exactly that cache, and that this test alone fills it with more than 50 walks. The window test creates its own cache too. Any other caller of `setFastPath(true, ...)` still needs a look.